Temporal runs size their chunks with one set of memory figures and then check memory with a different set. The planner's own arithmetic can pick a chunk height that the run's memory check then refuses. The device check also counts the output plane, which the planner ignores, and neither side counts the trend's per-scene times on the device. Buffers still held from an earlier temporal run also shrink the free-memory reading, so a repeat run plans smaller chunks or fails. Chunk sizing and the refusal check should agree for every run, including repeat runs and trend runs.

Today `temporal_chunk_rows` works from a host share of `floor(0.6 * budget)` and divides it by `(scenes + 1) * 4 * width` and then by 2. That means two copies of every scene row plus two of the output row on the host. It rounds the result down to whole blocks and then checks a device share of 0.85 of free memory against `scenes * width * 4` per row. `run_engine_temporal` calls `cudaMemGetInfo` itself and plans from that. It then refuses with its own formulas: `(2n + 2)` planes on the host and `(n + 1)` planes on the device. Only after that does it build the `RunBuffers` for the key. So the host side happens to match, but the device side does not. The planner leaves out the output plane that the check includes. Near the limit the planner can hand back rows that the check then refuses. The trend's times array, `n` floats on the device for the whole run, appears nowhere.

The second cause is ordering. The context's cached buffers from a previous run already occupy device and pinned host memory when `cudaMemGetInfo` runs. The figure it returns treats that memory as gone, even though this run would reuse or free it. The fix is to construct `held` first, without a key, so I can ask what it has claimed. Then `measure_run_memory(&temporal_context, held.claimed())` gives a picture that credits the claimed memory back. Only after planning does `held.acquire` take the key and the real need. The other engines are moving to the same pattern: neighborhood and warp now get their figures from `measure_run_memory` and `sizing_device_bytes`, and zonal no longer builds its buffers inside `stream_zones`. Temporal should match them rather than keep a private formula.

I want one function, `temporal_need(scenes, rows, width)`, that returns host and device bytes as a `MemoryNeed`. The planner searches with it and `refuse_beyond_memory` checks with it, so the two cannot drift apart again. I could have fixed the device formula by hand to `scenes + 1`. That would leave two copies of the same knowledge, which is the root of the bug. Instead of dividing, the planner uses `most_rows_that_fit` over a predicate. Then any change to `temporal_need` carries over to planning without new algebra. The shares go through `share_of` with named constants, like the warp engine does with `kWarpDeviceShare`. The old literal fractions and the floor and trunc dance on doubles go away.

Edge cases need care. The host search is bounded by `height`. The result is rounded down to whole blocks but never below one block, and clamped to `height`. If the device need at that row count is over the share, I search again bounded by the current rows and round down to blocks with a floor of one block. The old code also never went below `block` there. If even one block does not fit, the plan still returns one block, and `refuse_beyond_memory` gives the clear error instead of the planner returning zero. Width and scene count stay clamped to at least 1.

The trend times are not per-chunk, so I don't put them into `temporal_need`. I add them as a separate device-only `MemoryNeed` to the refusal check and to the acquire size, and only when `params.op == TEMPORAL_TREND`. The planner does not reserve them, so a trend run whose chunk exactly fills the share could still be refused. That remaining gap still needs a look. `held.acquire` should receive `need + times` so the claimed memory it reports next time is accurate. I should also check whether `RunBuffers` already offers a constructor without a key and an `acquire` member, and whether the temporal buffers allocate the times buffer themselves.

A test should pin down that for a range of widths, scene counts, budgets and free-device figures, the rows from `temporal_chunk_rows` satisfy `temporal_need` within both shares, or equal one block when nothing smaller fits. It should also pin down that the rows are block multiples no larger than height, and that the second of two identical runs on one context plans the same chunk height as the first.